The message-box reporter used by the desk tests can only print each box's text for a parent process and press Enter. A new in-process test needs to read back the texts of the boxes it saw. It also needs to answer some boxes with Escape, for example to give up on asking for a report again, and to run without printing to stdout.

Today BoxReporter::Arm waits for the next message box and does a fixed set of things. It prints "box:TEXT" with line breaks turned into "|", flushes stdout, clicks Return, and queues a re-arm with a bare QTimer::singleShot capturing this. That suits a child scenario whose parent reads stdout. It does not suit a test slot that checks the sequence of boxes directly or needs a different key per box.

I will keep every text in a list and print only when asked, with printing on by default so child scenarios keep their behaviour. An optional KeyFor function chooses the key from the box text and falls back to Return when it is unset. The queued re-arm is a real hazard once the reporter lives on a test's stack: a singleShot still pending after the reporter is destroyed would call Arm on a dead object. So I give the singleShot a member QObject as its context, and the pending call dies with the reporter. The header needs the constructor flag, the Texts accessor, KeyFor, m_alive and m_texts. The settlement test should check the exact box texts for Return and for Escape.